The code that writes kit files lives only in the test-support tree, under the testing_support namespace, apart from the kit code that reads them. It should sit with the kit code under the same names, so writing and reading kits are kept together and tests use it like any other kit code.

This header includes the kit writer from the test-support directory and declares SmallKit, which returns a testing_support::KitFixture: one English description plus a member per name, each holding its own name and a line feed. Once the writer moves into the kit directory, its fixture types are no longer in testing_support. So the include path changes, and SmallKit's return type drops the qualifier, matching its definition. ScratchDirectory and TextHelpers remain genuine test helpers, so their includes stay as they are.

Other users need the same treatment. The GUI wizard test calls WriteKitFile unqualified. The kit and install-engine tests lose their using-declarations for KitFixture and KitFixtureMember. Calls to BuildKitContainer, RawDeflate and WriteRawFile lose the prefix. KitTimeFromUnixSeconds gives way to UnixSecondsToFileTime. I still need to check that the new namespace reaches this header without a using-declaration. Nothing in behaviour should change, so the existing kit, engine, wizard and end-to-end tests that build kits must still pass unchanged.